For MySQL, the second catalog step, which reads foreign keys and counts rows, can only run on the live connection itself. While it works through every table, the user's own queries on that connection have to wait. The counting should be able to run on a separate connection to the same server, database and account, opened from any thread. The foreign keys it reads should still show up in the live connection's next catalog structure. The worker also needs a way to end that counting connection's work at once, even a statement the server would not interrupt.

Today MysqlConnection holds its foreign keys as a plain map keyed by table name, filled by load_row_counts and read back by load_catalog_structure and load_catalog. That memory belongs to one connection only. If counting moves to a second connection, whatever it learns about foreign keys never reaches the live connection's later structures. The test already relies on foreign keys staying until they are read again, so that behaviour has to survive the move.

I'll change the member to a std::shared_ptr<mysql_detail::KnownForeignKeys> that is never null. The public open(profile) creates a fresh one and hands it to a private open(MysqlOptions, shared_ptr), and the constructor takes it as well. sibling_opener() returns a std::function that captures the options by value along with the shared pointer, and reopens through the private open. The lambda copies rather than borrows, so it can run on another thread and can outlive this object.

I could have copied the foreign keys back to the live connection after each count. Sharing one object is simpler and matches the header's promise that a sibling's reads show up in this connection's later structures. If the live and counting threads touch it at the same time, KnownForeignKeys probably has to guard itself, and that needs a look in mysql_detail. The load functions now dereference the pointer, so their signatures stay as they are. The header needs <functional> and a forward declaration of the class, and the map and vector includes can go.

socket_descriptor() returns mysql_get_socket cast to int. Another thread may only shut the socket down, never close it, after which every later call fails as on a lost connection. Postgres gets matching members. One edge case is that the sibling opens on whatever database the options name, while the live connection may have run USE since. load_row_counts must therefore select the structure's database first. The test should pin down three things: the sibling's foreign keys appear in the live connection's next structure, the sibling counts the moved-to database exactly after a USE on the live connection, and the count there is not an estimate.